Two harness programs that drive the virtual instrument each repeat the same startup sequence: configure the scope delay, size and show the window, attach the virtual device, then wait up to five seconds for the connection. Keeping these copies in step is error-prone. Both harnesses should share one connect-and-wait routine so they behave identically.

Today runLive in this file, and main in the other harness, each build a VeltoInterface and then repeat the same sequence. They call session()->setScopeStartDelay(20), resize to 1600 by 1000, show the window, and mark VirtualUsbBackend::shared().instrument() as attached. Then they pump processEvents in 10 ms slices until connectButton reads "Disconnect" or an elapsed timer passes 5000 ms. After that they check the button text again to decide whether the connection happened. I plan to move all of that into one helper, showConnected(w), which returns whether the button ended up reading "Disconnect". Each caller keeps its own failure message and its own exit: runLive returns early, and main returns 1.

One ordering detail matters. In main, the quiet RecordControls dialogs are now installed before the window is shown, not after. Probably that is harmless, or even better, since no dialog can pop up during connect. The helper must be declared where both files can reach it. This file may also no longer need QElapsedTimer, which is worth checking. To verify, I would run both harnesses and confirm each still connects and that the failure path still prints its message.